Opening a multi-page TIFF whose directories all point at one long strip list is very slow: every page re-reads every strip offset and byte count one value at a time. Refusals are also inconsistent. Some problems, such as a missing TIFF header or a damaged directory, fail with no reason at all. Others only pop up a message, and the caller never sees it. I want shared strip lists read once per file. Every refusal should carry a clear reason the caller can show. 16-bit colour and impossibly sized images should be refused up front, and oversized strip totals must not wrap.

Today `TTiff_Walk::Directory` loops over `counts.Count` strips for every directory. Each time round it calls `r.List_Value` twice, once for the count and once for the offset. Both go through `U32_At`/`U16_At` on the read window. It compares each offset with the running `Expected`, then adds the count to both `Expected` and the page's byte total. A stack of thousands of pages that all share one strip array of thousands of entries therefore costs pages × strips small reads. Neither sum is checked for overflow, so hostile 32-bit counts can wrap `Expected` and the byte total.

My plan is to read a strip array in one piece and summarise it. The summary holds the first offset, the byte total, and whether each strip starts where the one before ended. I cache these summaries per walk in a map. The key is the values position and type of both lists plus the count, because directories that share an array name exactly those. I add a `List` method on the reader that reads the whole value block with one `Read_Bytes_At` and decodes 16- or 32-bit values. Per page, contiguity then reduces to two checks: the summary's first offset must equal `Expected`, and the array must be chained. That matches the old per-strip comparison, because a chained array with the right start hits every expected offset. I considered keeping the per-strip loop and only bulk-reading the values, but the repeated work across pages is the real cost, so caching the summary is what fixes it.

The edge cases are about overflow. Each strip addition inside the summary uses `Checked_Add`. On a wrap I mark the array unchained and set the total to a huge sentinel, 2^62, so any later size check rejects it. Adding the total to `Expected` is checked as well; on failure the stack is not contiguous and `Expected` resets to 0. `first_strip` comes from the summary when strips are present and falls back to `List_Value` otherwise. The later code reads `list` without a null check, so I still need to confirm that it is only reached when `strips` holds.

For refusals, every exit goes through `Refuse_File` with a message in `Tables.Refusal`, replacing `Show_Reader_Message`. A bad header now says the file does not begin with a TIFF header. `TEnd::Damaged` gets a text saying a directory or its strip list lies outside the file. `Silent` becomes unused. File opening moves to `Open_Reader_File`, which probably takes over the clearing and the OK flags that the function currently sets by hand; I need to check that. The other readers (MINC, VoxBo and others) are moving to the same `Tables.Refusal` style, so this keeps TIFF consistent with them.

I also add two refusals that have been missing. Colour images with 16-bit samples are refused, since colour is only read with 8-bit samples. After the far-offset check, `Refuse_Declared_Size` rejects headers whose dimensions cannot be read.

For testing, I add a thread-local counter, `TIFF_Strips_Read`, that is reset at the start of each header read and counts strip entries summarised. A test should build a many-page TIFF sharing one strip array and confirm the counter equals one array's length, not pages × length. Other tests should cover contiguous stacks that are still detected as contiguous, scattered ones that are still refused or paged, a strip sum that would wrap, each refusal text landing in `Tables.Refusal`, and 16-bit RGB being refused.